The installer's uninstall path is not fully covered by its test. The test for uninstalling checks that the service files, D-Bus files and journal catalog are gone, but it never checks the desktop launcher entry or the connect and disconnect sounds. A leftover menu entry or sound files after uninstall would go unnoticed. The test should confirm that every file the installer puts under /usr/share is removed, on both the first and the repeated uninstall.

In UninstallKeepsTheDataUnlessPurgedAndCanRunAgain, a loop runs twice, the first uninstall and then "again". Each pass runs RunInstall with --uninstall, asserts a zero status, and then checks that a fixed list of paths no longer exists: opt/quelmar, the systemd unit, the two D-Bus files and the catalog. The data under var/lib/Quelmar must stay intact. The installer probably also places Tamsbury.Quelmar.desktop in usr/share/applications and two wav files, Quelmar.Connected.wav and Quelmar.Disconnected.wav, in the freedesktop stereo sounds directory. Nothing in this test catches those if they are left behind. I still need to confirm that the install path puts them there and that the uninstall path removes them.

The simplest fix is to add these three paths to the existing list of gone paths. This reuses the same EXPECT_FALSE check, which reports the failing path, and it gets covered by both passes, so a second uninstall with the files already gone must still succeed. Writing a separate test would repeat the install setup for no gain. The longer list no longer fits the old line wrapping, so the initializer needs reflowing.